A row's fixes are worked out separately for the map tooltip, the map points and the mapping-tool exports: each asks for the best fix, the address fix, the Wi-Fi fix and the mark on its own. I want one reading of a row's fixes, so every view agrees on them.

Today toolTipAt calls bestFix, then addressFix and wiFiFix again for the other fix, then mark. bestFix already builds both fixes, and mark builds the address fix once more to measure the distance. So one tooltip reads the row's place and rare data several times. MapPoints has its own isFar helper that repeats the far-apart test, and GeoFixes keeps its own struct with located, best, address and wifi. These three copies can drift on which fix counts as best or when a row is far. I'll have ResultsList::fixes return one value built from the place, the given address accuracy, the Wi-Fi fix and the stored mark. That value answers best(), address(), wifi() and mark(). A fourth per-row accessor would keep the repeated lookups, so I'm not adding one.

The mark rules must still hold. A mark the answer gave wins. With no Wi-Fi fix, the mark is empty or the stored one. Otherwise it is the far mark between the two fixes. A row that is out of range or has no rare data gets only the address fix. addressFix and mark stay as one-line wrappers for other callers. MapPoints::readPoint also reports far from the same value, and GeoFixes drops its struct. A test should check that the tooltip lines come out the same as before for these rows: both fixes, the address only, a stored mark, and a computed far mark.